Problem files saved as UTF-8, which is what most editors write by default today, load but play as garbage. The drill treats every file as Shift-JIS byte for byte. Today the status line only warns that the file seems to be saved in UTF-8. I want such a file read as the text it holds, so its questions display properly and right answers are judged right. The status line should note briefly that the file was read as UTF-8. Shift-JIS files must behave exactly as before.

Right now ChooseProblemFile loads the raw lines into bank_.problem_text and bank_.problem_answer, and everything downstream, including the display and the answer comparison, assumes Shift-JIS bytes. The UTF-8 case only surfaces as a look on the status line, taken from the file head. The simplest fix keeps the bank in one encoding. After the lines load, I decide whether they are UTF-8 and, if so, convert each one to CP932 in place with text::Utf8ToCp932. That way nothing downstream changes. I decide with text::DetectUtf8, the rule rekendo-check already uses, applied over all loaded lines joined with newlines. I don't re-sniff the head, so that the check and the app agree on the same bytes. If no byte is 0x80 or above, the file is plain ASCII and I leave it alone: it reads the same either way and shouldn't be flagged. A BOM only sits at the very start, so I strip text::kUtf8Bom only from the first problem's text.

The result goes into a new read_as_utf8 field on LoadSummary. MainWindow copies it into LoadStatus, and Warnings shows "　※UTF-8 のファイルとして読みました" in place of the look-based warning. Lines past the table are left out and never converted, which is probably fine. A test should load a UTF-8 file with a BOM and check the exact status line, that a question displays as its real text, and that typing the right answer gives 正解.